Repeated lines of a greeting are laid from cached pixel patches, but each picture still JPEG-encodes those areas from scratch. Encoding the same line over the same backdrop again and again wastes time per request. The encoded intervals of a repeated line should be reused across pictures, with identical output bytes.

Right now `LinePatch` holds only the area and its pixels, and `FindLinePatch` hands back a const pointer. `DrawLines` collects every changed area, drawn or laid, into a single list of rectangles, and the segmented encoder re-encodes each one. A patch is the line on the bare backdrop, so its encoded intervals are a pure function of the key, just like its pixels. I want to keep them next to the pixels: an optional `SegmentedJpeg::EncodedArea`, left empty by `KeepLinePatch` and filled the first time a picture needs it. That means `FindLinePatch` has to return a mutable pointer, and this header must include the segmented JPEG header.

Caching this in the encoder would need a key of its own, while the patch cache already has the right key and the right limit. The stored result still has to stay valid. A patch is laid only where no earlier line overlaps it, so its intervals match the picture, unless a line drawn later overlaps it. For that reason I will let changed areas win over known ones when the two collide. A test should check that a picture laid from patches gives the same bytes whether the encoding is cached or not, including the case where a later line overlaps a laid one.